When the database schema is rebuilt on upgrade, the id counters of autoincrement tables do not reliably survive as numbers. A table whose rows were all deleted, such as a collection's only performed date, should still hand out an id above the one it last gave, and every counter should stay a plain integer. Otherwise ids could be given out twice, or odd counter values break later comparisons.

In `rebuild`, once a table is recreated, I carry its old counter across through `sqlite_sequence`, either raising the existing row with `max(seq, ?)` or inserting a new row. The value goes in as `sequence.toString()`, so it is bound as text. In SQLite any text value sorts above any integer, so `max(seq, ?)` picks the text value whatever the numbers are, and the counter ends up stored as text. Probably this goes unnoticed for tables that still have rows, because the next insert works from the highest row id as well, but a table that has been emptied depends on the counter alone. I cast the bound value to INTEGER inside both statements rather than changing how the value is read or bound: the cast fixes the comparison and the stored type in one place, whatever the driver does with the variant, and it keeps `max` numeric, so the higher of the two values wins.

The test needs a table that has been emptied but whose counter still runs ahead. So the earlier data inserts a `col_lperform` row and deletes it again. After the upgrade, inserting into it must give id 2, not 1. I also check that no row in `sqlite_sequence` is left with a seq whose type is not integer. That covers every table that goes through the same path, including anthem and themes, which already have tests for their next ids.